A downloaded update banner whose PNG claims an absurdly high pixel density, as a malformed file might, is shown as a tiny speck in the menu. Such a banner should be scaled down no more than four times, so it stays visible whatever density it claims.

Today readBanner turns the image's horizontal dots-per-meter into a device pixel ratio. It divides by kScreenDotsPerMeter, adds 0.05 and floors the result, then applies that ratio whenever it is 2 or more. Nothing caps it. A file that says it has a million dots a meter gets a huge ratio, and its deviceIndependentSize collapses to almost nothing. I'll clamp the floored value with std::min at 4.0, which needs the algorithm header. I'm clamping rather than ignoring implausible densities because a genuinely very dense banner should still come out as high-resolution at the largest ratio we support. Clamping also leaves the ratio ≥ 2 rule unchanged.

For the test, I'll extend the existing high-resolution banner case. The image gets dotsPerMeterX set to 1000000 and is re-encoded into the buffer as PNG. I serve it through updateAnswer, clear the banner pixmap, show the menu and wait for the update check. Then I check that the banner's devicePixelRatio is exactly 4.